The gazetteer detector misses names in text written in capitals: "HERR MÜLLER RUFT AN." or "AN HERRN SCHMIDT" goes out unpseudonymised. An honorific in capitals should be followed by a name in capitals. Because "HERR", "FRAU" and the like are also ordinary words, this must not catch ordinary capitalised words.

Today honorificAt matches honorifics such as "Herrn" only as they are written in mixed case. It rejects a capitalised word by its first two bytes, so "HERR" or "HERRN" never open a name rule. Letting capitals through loosely is risky. In all-capitals text every word looks like a name, and "DER HERR WEISS ES." or "FRAU KOCH KOCHT." would then yield false persons. The rule I want is narrower. After a capitals honorific, a name that a lexicon lists ("MÜLLER", "JÜRGEN") counts. An ordinary word such as "WEBER" or "KOCH" counts only after an abbreviation ("DR.") or a role word ("BÜRGERMEISTERIN"), and then it is flagged the same way the mixed-case cases flag it. A name that no lexicon holds, like "ZWIEBELMANN", never counts.

The honorific lookup has to move into the scanner so that it can tell which kind of honorific matched. The scanner probably also needs case-folded lookups. The test should pin down chains like "HERRN PROF. DR. MÜLLER". It should also check word boundaries, so that "HERRMANN MÜLLERS" finds nothing, and cover each of the negatives above.